The slab dialog filters what can be typed into Edit1 to Edit9, Edit15 and Edit16, but that logic lives only inside the form's event filter, so nothing else can call it. It should be a key-press handler on the form, like the other event handlers. The handler takes the sender and the key and clears the key when it is rejected. Typing behaviour must stay the same: rejected printable keys are dropped, and editing keys still work.

Right now `eventFilter` does the filtering inline. For each index in `EditsFiltrados` it skips boxes that are not the target. It swallows the event when the key text is one printable character that `AceitaTeclaLaje` refuses for that box's current text. There is also a branch that returns false for a backspace. A backspace is not printable, so it could never be swallowed anyway, which makes that branch dead weight. Keeping the rule locked inside the event plumbing means it can only be reached through a synthetic `QKeyEvent`. It also doesn't match how the form exposes its other handlers, such as `Edit2Exit` or `ExitButtonClick`.

I'll move the rule into a handler that takes the sender and a `QChar` by reference and sets the key to null when `AceitaTeclaLaje` rejects it. The filter then only converts the event. It checks for a single printable character, calls the handler, and swallows the event if the key came back null. Anything else, such as arrows, Delete, Backspace, empty text or multi-character input, falls through without reaching the handler, so I'll drop the explicit backspace branch. A sender that is not one of the filtered boxes leaves the key untouched. The header needs the declaration. A test should check three things: a refused character leaves a box's text unchanged, an accepted one is inserted, and Backspace still edits.